When the batch tool is interrupted by a signal such as SIGTERM partway through a large run, it should stop cleanly rather than die mid-write. The file it is working on should be finished, with no temporary file left in the output tree. The usual summary of translated, failed and not-started counts should still be printed. The process should then exit as if killed by that signal, so that shells and scripts can tell an interrupted run from a completed or failed one.

The batch tool writes each output through a hidden temporary file (names starting with a dot) and prints a one-line summary in the form "N translated, N failed, N not started". I probably need to check how it handles signals today. If SIGTERM simply takes the default action, the process dies wherever it is. That can strand a dot-file in the output tree, skip the summary, and leave the count of unstarted files unknown. What's wanted is for the signal to only mark that a stop was requested. The worker finishes its current file and renames it into place, remaining inputs count as not started, the summary prints, and finally the process ends by that same signal so the wait status shows 128 plus its number.

Catching the signal and calling exit with some ordinary code would be simpler. But that hides the cause from callers, so re-raising the signal with its default disposition after the summary seems right. Files in flight must not count as failed just because the stop arrived.

For the test, I create 3000 small sprites so the run is still going when the signal lands, and use -j1 to keep it sequential. A shell script starts the tool in the background and polls until out/0.bmp exists, giving up after 5000 one-millisecond tries. It then sends TERM, waits, and echoes the status, the summary and a count of dot-files under out. I assert the status equals 128 + SIGTERM, zero failures, more than zero not started, translated plus not started equal to the total, and no leftover temporaries.